COM port detection ignores what the serial port reports. If a port opens but cannot be set to 9600 8N1 or given the probe timeouts, detection still probes it. It then reports whatever the probe finds on a line that was never set up. The serial port interface now wants every result looked at. Detection should probe only a port that is fully set up.

ComDetect walks the port numbers. It skips a port whose Open fails. For the others it calls ConfigureLine and SetTimeouts, throws both results away, runs ProbeExchange, and closes the port. WriteOne in the same file also drops what Write returns. Now that Open, ConfigureLine, SetTimeouts, Write and Read are nodiscard on SerialPort, these calls need handling. More to the point, a failed configure or timeout means the probe's exchange cannot be trusted. I plan to treat the port as ready only when both calls return 0. If it is not ready, the finding is Nothing, so no FOUND line is printed. Close always returns 0 by its contract, so casting it to void with a short note is enough.

For WriteOne I considered reporting short or failed writes. Instead I will discard the result with a comment: a byte the port does not take shows up as silence at the following read, and the probe already handles silence. For tests, a fake port whose ConfigureLine or SetTimeouts returns a negative code should get no probe traffic, print no FOUND line, and still be closed. A fully working port should keep reporting MODEM or SIGN.